When a printout's amounts add up to more than the program can hold, preview, print and export fail with the generic error window. Users need a plain explanation instead: the sums are too large, and they should choose fewer documents or a shorter period.

Right now every lumo::Error that is thrown while laying out pages, drawing a preview page or printing goes to ErrorReport under a "RepPrint:" label. The exception is a path/file access error in RunPrintJob. An overflow in money arithmetic is not a program fault. It comes from what the user chose to print, yet it reaches the user as a technical error window. I plan to declare one helper, PrintoutDataReason, in this header. It turns such an Error into a user message and returns an empty string for anything else, so each caller keeps its current fallback. The check should be narrow. The number must be ErrNo::Overflow and the description must be the "Przepełnienie" text that the money arithmetic uses, so that other overflows still reach the error window. The message should quote Currency::max() as the limit.

Beside RunPrintJob, the preview window needs the same treatment. It can fail repeatedly, from the page-counting timer and from render. So it should show the message once, stop counting and close itself. A test should check that only the Currency overflow maps to a non-empty text.